The notes a run gives after its summary are written separately for the command line and for the windowed app's boxes, so the two can drift apart. The wording should live in one shared place. Boxes must still cut long file lists to fit the screen; the command line must not.

Today `Listed` sits in the dialog-side file next to `ReportError`, with `kListedAtMost` (12) in an anonymous namespace there. It joins up to 12 items with the separator and, when there are more, appends the separator plus "... and N more.". The command-line notes build their own comma lists with hand-written loops. Shared note-writing code can't reach a helper that lives beside dialog reporting, so I'm moving it into the summary file, next to `Counted`, and declaring it in that header. The header needs `<vector>`.

I'm also splitting it in two. `Joined` is the plain, uncut join that the command line wants, since stderr doesn't have to fit on a screen. `Listed` becomes `Joined` over the first 12 items plus the same "... and N more." tail. That keeps the box's output as it is now, and there is only one joining loop.

The edge cases are exactly 12 items (no tail), 13 items ("... and 1 more."), an empty list (empty string) and a single item (no separator). Tests should pin all four.

Callers of the old `Listed` still need a look, to make sure they include the header it now lives in.